When the backup disk is unplugged, its empty mount point can still be there. A scheduled run from the window program then writes the backup into that folder on the system disk, as if the disk were present. The run should refuse instead, and tell the user that the backup disk of that folder is not connected. Choosing the destination folder again should count as the user's word that the backup now goes to whatever disk holds it.

Today MainController::backupRun calls FileSync::SyncChanges with a default RunOptions, so the engine has no idea which volume this destination was on before. A bare mount point left behind by an unplugged disk looks like a valid destination, and the run fills it. The engine side now gives RunOptions an expectedVolume and fills SyncReport::destinationVolume. The controller therefore needs somewhere to keep the last volume seen for each destination. I give it a FileSync::BackupDisks member built from BackupDisks::DefaultFile(). Because the command-line tool opens the same file, the two programs agree; a per-controller setting would not be shared that way. Before each run I pass disks_.volume(destination) as the expected volume. After the run I remember the reported volume, but only when it is not empty, since an empty value means the run never reached the destination or the host cannot tell.

Moving the backup on purpose must stay possible. So in FolderChosen, choosing txtDestination forgets that path, and the next run records whichever disk holds the folder now. If SyncChanges throws, nothing is remembered. The test should cover three things: a remembered volume that no longer matches gives the "not connected" status with the folder named, the log and tray show the failure, and nothing is created. After the folder is chosen again, the next timer run completes and records a new, non-empty volume.